The sensor-input dialog and the analog-settings dialog each rebuild their mode list by hand when the user picks a different terminal. The two copies have already drifted apart. Both dialogs should refill modes the same way: keep a list hidden at open hidden, enforce single selection, and disable it below two entries.

Today both TerminalChanged handlers do the same thing. They save Mode.State.Shown and clear Mode. They look up the chosen terminal on type_, rebuild the list with ModeChoices from the definition's TerminalModes and the input's current mode, restore Shown, and apply kSelectSingle | kDisableBelowTwo. The guards differ: the sensor editor also bails out when type_->Modes is false or the type has no terminals. I'll pull this into one helper next to ModeChoices. It takes the mode list, the type pointer, the terminal choices, the allowed modes and the current mode, and it leaves the list empty when there is no type or no chosen terminal. A shared function fits better than a base-class method, because the two editors keep their own members and only the lists differ.

In the helper I restore Shown after ApplyComboRule instead of before. If the rule ever touches Shown, the earlier order would have been overwritten, so I need to check that the rule leaves the flag alone. The analog editor guards with Found(). The sensor editor keeps only its input_ check and still calls ModeChanged(). Dropping the type_->Modes and empty-terminal guards there needs a look, to confirm that ModeChoices still yields an empty list in those cases. Tests should pin down four things: a hidden list stays hidden after a terminal change, an empty list appears with no terminal chosen, a lone mode gets selected, and a single entry leaves the list disabled.